Today the project screen's delete action opens nothing, and the clone entry point gives back no button. Users cannot delete a compose project, which would take its containers, its own volumes and its files, and they cannot clone a project from a git URL. Both should work.

Right now `ProjectSheets::openDelete` has an empty body, and `cloneButton` returns nullptr. A comment says the delete and clone sheets come later. Anything that calls these entry points gets no sheet and no widget. The delete view and the clone button now exist, so these functions only need to forward to them. `openDelete` calls `DeleteProjectView::open` with the `over` widget, the store and the project. `cloneButton` builds a `CloneProjectButton` from the store and the parent, and the parent takes ownership.

Keeping this file as a thin front means callers do not have to include the view headers, and their signatures stay the same. Callers that check for a null button probably should not assume one any more, and that still needs a look. The tests should cover two things. The label on the delete button should count what goes, meaning containers, only the volumes the project alone mounts, and files. A delete on the real engine should remove the project's own volume, keep the shared and external volumes, and move the folder to the Trash.